Printing a book from the command line should only read it, yet opening a book can leave a daily ".old" copy beside it in its folder. Printing should leave that folder exactly as it was, and the print tests should guard against this.

The test fixture's print helper copies the book into the test's folder and prints that copy. Its comment says opening a book may leave a daily copy beside it, which is why it works on a copy. Probably the code that opens a book for printing goes through the same path as opening it for editing, and that path writes the daily backup. A read-only command should not write anything, so the open path used by print probably needs a read-only mode that skips the backup. That part of the work lies outside this file and still needs a look.

In the test that prints both sample books, once printing succeeds, I check that the copied book's path with its extension replaced by ".old" does not exist. This pins down that print creates no daily copy. I keep the helper printing from a copy so the sample books stay untouched, and I change its comment so it no longer says a daily copy may appear.